Running the solver with `--help` does not mention `-minimal` at all, although the parser accepts `-minimal` and `-minimal=1` through `-minimal=4`. Users cannot find the minimal-model search or learn what its four modes do. The cause is that each option is spelled out twice, once in the argument parser and once in the usage text, and the two have already drifted apart. The help output should list every accepted option, including `-minimal` with its modes, and should stay complete as options are added. The accepted and rejected spellings must not change.

Today `parseS5Options` walks argv and checks each argument against an if/else chain of exact `strcmp` calls: `-model`, `-classic-bound`, `-one-shot` and `-no-result`, then `-minimal` and each of `-minimal=1` to `-minimal=4` as a separate string, and finally `matchFileOption` for `-s5nf` and `-satcnf`, which also accept a `=file` suffix. Separately, `printS5UsageAndExit` prints hand-written lines for six of those options. `-minimal` never made it into the usage text, and nothing ties the two places together, so the next option will probably drift the same way.

The quick fix is to add two more `fprintf` lines for `-minimal`. That repairs today's gap but keeps the duplication that caused it. I would rather describe each option once: a static table with one row per option, holding the name, its argument shape, a pointer-to-member for the bool flag, a pointer-to-member for the file string where there is one, and the option's usage lines. The parser loops over the rows, and the usage function prints each row's text in order. Adding an option then means adding one row. I keep the existing order of the usage text and append `-minimal` at the end, with a description of what modes 1 to 4 do.

There are three shapes. A plain flag matches only the bare name. A flag-or-file matches the bare name, or the name followed by `=` and anything after it. A mode option is the bare name (mode 1) or `=` plus a single digit from 1 to 4. Only `-minimal` has the mode shape, so that branch writes `minimalMode` directly and does not go through a second member pointer. A generic value pointer would be premature for one user.

The matcher compares the row's name as a prefix, then requires that what follows is either end of string or `=`. This matters for exactness. `-modelx` and `-s5nfx` must still be rejected, and so must `-model=foo`, because a plain flag takes no value. `-minimal=5`, `-minimal=12` and `-minimal=` must all fail and fall through to the strict unknown-flag error, just as they do now. `-s5nf=` with an empty value should still set the flag with an empty file name, as `matchFileOption` does today. None of the names is a prefix of another followed by `=`, so row order does not change which row matches. For the mode shape I set the flag only after the value checks out, so a rejected `-minimal=9` leaves `minimal` untouched. Bare `-minimal` sets it together with mode 1. While I'm here, the `startsWith` helper has only the `--help` check left as a user, so I inline that as a six-character `strncmp` plus an end-of-string check. `--help` with anything after it is still dropped silently.

The strict path, the compaction of unrecognised arguments into argv, and the `USAGE`/`OPTIONS` header lines stay as they are. `S5Options` needs its members to be addressable as pointer-to-members from the anonymous namespace. Since they are plain public fields assigned inside the member function, that should already work, but it is worth a look at the header.

A test should check that `--help` output contains every option name, `-minimal` included, and that the existing lines are unchanged. It should also pin down parsing. Each valid spelling must set the right fields, with `-minimal` giving mode 1 and `-minimal=3` giving mode 3, and `-s5nf=out` must set the file. Under strict mode, `-minimal=5`, `-minimal=`, `-model=x` and `-modelx` must each still produce the unknown-flag error.